The object pass of the text map loader reaches into the map's arrays itself. The writer only hands back an offset and an index, and the parsing code then looks up the category arrays and stores the record, display record, label and description on its own. The writer is meant to be the pass's only way into the map, so that in a parted pass no part can write into another part's room, but nothing enforces this today. The object pass should write only through what its writer hands out. Buckets, which the pass only reads, should be read-only there.

Today ParseObjectData takes the map from writer.map(), asks writer.Reserve for a WriteSlot that carries only an offset and an index, and then does the rest itself. It calls CategoryAt on the map and writes the display record at the index, the record at stream plus offset, the label, and the description when HasDescriptions says the category keeps them. So the check that an object fits the writer's room lives in Reserve, while the writes live somewhere else and index the map freely. In the parted pass, which RunParts drives on several threads, the claim that no two threads touch the same bytes therefore rests on every caller using the slot correctly, not on the writer.

I want Reserve to return the place itself. It should give a span over the record's words, pointers to the display record and the label, a description pointer that is null unless the category keeps descriptions, and the offset that a coverage entry still needs. Reserve already computes the offset and index and checks them against the room, so building the pointers there means they come only from inside the room. Then map() can leave the writer's public face, and the object pass has no other route into the map. The other way would be to keep WriteSlot and add bounds checks in the parser, but that keeps the map exposed and the invariant spread over two places.

A few things need care. The description used to be guarded by HasDescriptions(category). Now it depends on whether CategoryAt yields a non-null descriptions pointer, so I still need to confirm that categories without descriptions really give null there. The span is exactly words long, and words is kPoiRecordWords for POIs and 2*n plus the header words otherwise. WriteRecord copies points through record.data(), so the span does not check bounds on that copy. The copy stays within words only because vertices equals n and the header layout matches kRecordHeaderWords. For coverage areas, AddCoverage takes place.offset, which is the same value the slot used to carry.

Buckets are only read by the object pass, through writer.buckets() for the bucket lookup. So the writer's constructor and accessor, both LoadTextMapObjects overloads and LoadTextMapObjectParts can take const TextMapBuckets&, and their header declarations have to follow. The scan pass still takes buckets mutably, which is right because it fills them. The writer's header needs span and rc_string includes for the new struct, and its comments should describe the writer as the pass's only way in.

While I am here, both load paths add the same literal 10 to map.LongestDataLine, with the reason explained in only one of them. I will move that into one small helper with a named margin, with a comment that nothing reads the field. Values are cut at the scan pass's limit and no buffer is sized from it, so the helper keeps the behaviour as it is. The comment at RunParts should point to the parts invariant it relies on.

Tests should pin down that a parted load gives the same map as a single-pass load. They should check that descriptions are written for detail polygons and left alone for other categories, and that a coverage polygon's entry points at its record's first word. An object refused for going beyond the reservation should leave the display, label and stream untouched. LongestDataLine should grow by the margin exactly once per load on both paths.